Saving TLEs can fail silently. If the disk fills up or a write is cut short, SaveTle still returns success and leaves a truncated or partial file behind. It also clears the "start a new file" setting even though nothing usable was written. A failed save should report an error and leave the user's settings and existing file in a sensible state.

Today SaveTle opens the target with "w" or "a", depending on tlesvnmset, and returns 2 only if that open fails. It clears tlesvnmset right after opening, writes every slot, and calls fclose without checking any result. So a short write or a failed close goes unnoticed. The page save, the all-satellite pass file and the orbit track have the same pattern, and putcfg has its own temp-and-rename logic. I want one shared helper in core/safewrite.h, WriteFile, that takes the replace-or-append choice and a callback doing the writing, and reports whether everything succeeded. Replacing probably goes through a temporary file, so a failed replace leaves the old file intact. An append can only report its failure.

SaveTle returns 2 on any failure, open or write. It clears tlesvnmset only on success, so the next attempt still replaces the file. The slot loop stays inside the callback unchanged. A test should run each writer under a file-size limit and expect the failure to be reported. It should also check that the saved bytes do not depend on the locale.